The file browse helpers pick which field they act on from bare integer tags: 0 for the plugin module, 1 for the thumbnail file, 2 for the application. Callers pass magic numbers that are easy to get wrong. The intended field should be spelled out at every call site and checked by the compiler.

Today BrowseFileField and ZTPBeforeDialog take an int tag. BrowseTitle maps 1 to the thumbnail title, 2 to the application title, and anything else to "Select Plugin Module". TFrm::ZTPBeforeDialog picks the field and filter with nested ternaries on the tag. The default BrowseApplication lambda in FormatLineCommands passes a literal 2. A wrong number compiles and quietly shows the plugin title. I'm replacing the int with a scoped enum, BrowseField, with the values PluginModule, ThumbFile and Application, declared in the file-field browse header. The main window header gains an include for it.

Every caller has to move together: the FormatLineCommands lambda, the override in TFrm::SetupEditing, and the ZTP and thumbnail button connections. The "tag 2" remark in the BrowseApplication comment goes. In BrowseTitle I list each enumerator and return the plugin title after the switch, with no default, so a new enumerator draws a compiler warning. Behaviour should stay the same, so a test should pin the three titles and ZTPBeforeDialog's follow-up for each field.